The compile step (building the pawncc run, naming the .amx output, copying and launching after a compile) lives inside the output window. So it cannot be tested or reused without a Qt window. It should move to a plain, window-free core with the same behaviour, so it can be checked directly.

Today TfmOutput::FormActivate does all the work itself. It makes the script path absolute and builds the pawncc run: program beside ProgramDir, the arguments "-;+" and "-(+", the script's folder as working directory. It derives the .amx path with CompilerOutputPath, runs the compiler and sets the status text. When the output file is a regular file, the compiler was not stopped and RunAfterCompile is set, it copies the file and launches the server. TCompileJob and CompilerOutputPath are declared in the window's header, and the process run and output types live in the process header. I am moving all of this into an appcore compile-job unit, with the process types in their own platform header. The window will then only call into that unit and show the text.

The output-path test in this window test file exercises pure string logic that no longer belongs here. It sits in the wrong suite, so I drop it from this file. Its cases still need to hold in a test of the new core: ".pwn" replaced, "a.b.pwn" keeping its inner dot, no extension, a dot only in the folder name, a bare relative name, and a trailing dot. I would also like core tests that pin the run arguments and working directory, and the rule that a stopped compile neither copies nor launches.